Loading an XGBoost model currently requires linkerkit to be compiled and linked against OpenMP itself, only so it can tell XGBoost to read trees with one thread. That ties the build to having OpenMP, and to the same runtime XGBoost uses. Linkerkit should build without OpenMP of its own and still keep XGBoost's tree loading to one thread per worker process.

Today the XGBoostModel constructor includes omp.h and calls omp_set_num_threads(1) once, inside a std::call_once guard, next to silencing XGBoost's verbosity. This is needed because XGBoost reads the trees with OpenMP's default team before the booster's nthread takes effect, and each worker is already one process per core. The cost is that linkerkit links OpenMP directly. If the OpenMP it links is not the runtime XGBoost was built with, the call may set the thread count in a runtime XGBoost never consults.

I look up omp_set_num_threads by name with dlsym(RTLD_DEFAULT, ...) and call it only if it resolves. That reaches the runtime loaded alongside XGBoost, so linkerkit needs no OpenMP headers or library. If XGBoost was built without OpenMP, the lookup returns null and nothing is called. The comment needs updating to say why the lookup is by name. Build files probably still link OpenMP and need a look, and dl may need linking on some platforms. A test should load a model in a build that has no OpenMP link and check that it still succeeds.